In simulator scenario files, a misspelt key inside a logger's "mission" object is currently ignored without a word, so the mission quietly runs with a default. An example is "highResolution" written where "temperatureHighResolution" is meant. Every logger family (DS1921G, DS1922L, DS1925) should refuse such a key and name it in the error, so scenario authors catch their mistakes.

Today each chip factory reads the mission object with value() and defaults, so any key it does not look for is simply dropped. The bundled missions scenario itself writes "highResolution" for a DS1925, which nothing reads, so that mission never gets high resolution. The fix I want is a shared check on the mission object that fails on the first key not in that family's own allowed list. It goes into SimScenario next to parseHexBytes, and the error reads "mission: unknown key …". Per-family lists are needed because DS1921 has "rollover" and "samples" but no resolution flags, while DS1922 adds the humidity and channel keys. The bad key in the missions scenario must be renamed to "temperatureHighResolution".

In badScenarios I add one row per model, each using "highResolution". The row pins the full message text, "<model> 1: mission: unknown key \"highResolution\"". That prefix is probably added by the caller that wraps the factory errors. The check runs before "started" is validated, so the test's started value of -60 never reaches the check on the start time.